When a price list holds only some of its kinds (for example, one of the published workbooks was left out), nothing says which kinds are absent. A whole price list holds 内用薬, 注射薬 and 外用薬, so the user should be told which of these three are missing, in their published order. 歯科用薬剤 is published apart, so its absence must not be reported. While touching this area, the header texts and column positions used to tell the price list, the master and the exception sheet apart should be written once, so they cannot drift.

Today `kindOrder` lists the four kinds in their published order. `productKinds` collects the kinds found in the product lines, in the order met, and `kindsOf` does the same for a sheet's rows. Nothing compares the result against what a whole list must contain. The literal header texts 区分 and 薬価基準収載医薬品コード are repeated across `isPriceListHeader`, `isMasterHeader` and `isExceptionHeader`. The kind column is reached by a bare 0 in `kindsOf` and a bare 1 in `productKinds`.

I'll add a function that takes the kinds found and returns those of the first three in `kindOrder` that are absent. I'll bound it by a count into `kindOrder` rather than keep a second list, so the published order lives in one place and the output follows it. A dental-only input, or an empty one, yields all three kinds. Duplicates in the input don't matter, and 歯科用薬剤 never appears in the result. The header file gets a declaration whose comment states that 歯科用薬剤 is not missed.

For the headers, I'll name the shared texts as constants, along with column 5 of the exception sheet where its product code sits. `isExceptionHeader` can use `cells.value(exceptionProductCodeColumn)` in place of the size check plus `at(5)`. `value` gives an empty string past the end, and the product code header isn't empty, so a short row still fails as before. The kind column should come from `ProductField::Kind`: a field number for `pickFields`, and `Kind - 1` as a cell index in `kindsOf`. That is only right if `ProductField::Kind` is 1, and I'll confirm that where it's defined.

Whoever reports a partial price list still has to call the new function. That is probably the conversion or classification step, and it needs a look. Tests should check three things. A list with all three kinds yields nothing. A dental-only or empty list yields 内用薬, 注射薬, 外用薬 in that order. One missing kind in the middle is reported alone. The three header checks should keep accepting and rejecting the same rows, including an exception-like row shorter than six cells.